Several report tests call members of Document and Instance that exist only so the tests can look inside: asking which instances fell on a page, and looking up a control by name. These members widen the engine's public surface with no production caller. The tests should keep checking the same things without leaning on these members, so the engine's API can shrink.

The front-report tests ask doc.instancesOnPage(page) for the cards on a page, both in a size check and while looping pages to crop barcodes out of the rendered PDF. They also ask an Instance for control("Barcode1") to read its caption. Elsewhere in the engine's header, instancesOnPage is being dropped from Document, along with the QString-reason overloads of writePdf and reasonOf. So these calls stop compiling, and I want the tests to derive the same facts from public data.

The test fixtures already provide helpers such as fixtures::rect and fixtures::caption. Other test files are moving to fixtures::instancesOnPage(doc, page) and fixtures::control(instance, name), so I use the same ones here. I do not keep a thin wrapper on Document, because that keeps the test-only surface I am removing. The helper probably filters instances by their page field, keeping placing order, so the count of 10 on page 0 and the iteration order stay as they are. The caption comparison and the crop loop do not change. Before relying on the helper, I should check that control returns a pointer that is null for an unknown name, since another test negates it.